Subdivision surfaces with large control meshes are still refined up to level 4 when settings and distance ask for it. Each level multiplies the triangle count by four, so big meshes take hundreds of megabytes of tables and vertex buffers for more triangles than a frame can draw. Each mesh's refinement should be capped by its size, with a warning.

Right now `chooseSubdivisionLevel` picks a level from the render settings and the distance. It caps the result only at the band count or 4, and never looks at how big the control mesh is. A level holds 4^L triangles per control triangle, so a mesh of a few hundred thousand triangles at level 4 is far too much. I want a per-mesh ceiling so that no refined level goes past 2^21 triangles. I'll compute it once in the `SubDsGeometry` constructor; a mesh that can't be refined gets 0. In `selectBatch` I clamp the chosen level to that ceiling with the blend at 1.0, and I log the warning only the first time. I'm keeping `chooseSubdivisionLevel` a pure function of settings and distance, so I don't have to thread the mesh size through every caller.

For the helper, I'll compare against the limit shifted right by 2(L+1) instead of multiplying the triangle count by powers of four. That way an enormous count cannot overflow, and it just comes out as level 0. The test needs to pin down the inclusive boundaries: 8192 still reaches level 4, and 8193 only reaches 3. The same holds at 32768/32769 and around 524288. Tiny meshes should get 4, and 2^40 should get 0.